Reading, writing and checking system files is implemented more than once. The network configuration code has its own whole-file reader, atomic writer and existence check. The software updater has its own reader, existence check and whitespace trimmer, and the network code has a second, slightly different trimmer. Other modules such as the panel controller and the device-discovery responder borrow the network helpers only because they happen to live there. I want one shared place for these basic file and text helpers that every module uses. Fixes to atomic writes or path resolution should then land once, and unrelated modules should stop depending on network-config internals.

The network configuration code carries helpers in the netconfig namespace that have nothing to do with networking. readSystemFile resolves a system path through platform::resolvePath and slurps it with an ifstream. writeSystemFileAtomically opens a ".partial" sibling with O_CLOEXEC and mode 0644, writes in a loop that retries on EINTR, fsyncs, renames over the target and unlinks the partial on any failure. systemFileExists is a stat on the resolved path. The update code has its own exists and readFile built on the same resolvePath via its at() wrapper, plus a trimmed. The network code also has a local trimmed that it uses in valueOf and when detecting the "iface " and "auto " lines that end the eth0 stanza.

The cause is simply that each module grew what it needed locally, and then other callers reached across. mainControl uses netconfig::readSystemFile and writeSystemFileAtomically for the interfaces file, its backup and the boot command line. The discovery responder's SET_MACADR path does the same for kBootCommandLine. So the atomic writer effectively belongs to the whole platform but lives under a network namespace, and its log lines go out under the network kCategory even when the boot command line is being written.

I am moving these into a shared systemFiles header in the platform namespace, next to pathResolver and commandRunner, instead of keeping netconfig as the owner and having update include networkConfig.h. That would have removed the update duplicates too, but it would make the updater depend on network code for generic file access. The shared versions need to keep resolving through platform::resolvePath, as both sets of old helpers do, so test roots and redirected paths still behave the same. They also need to keep the atomic-write sequence intact, because resetZEK710Network relies on the rename to leave a whole file after a power cut. Once this is done, networkConfig no longer needs fcntl, stat, unistd, cerrno, cstring, fstream or sstream, and the update code drops sys/stat and fstream.

The two trimmers differ. The network one strips space, tab and carriage return, and the update one also strips newline. I need to decide which set the shared trimmedText strips and check that neither caller changes meaning. In the network code the input comes from splitLines, so a newline probably never reaches the trimmer. In the manifest parser the fields come from getline on a line, so a trailing newline is probably absent there too. I still want to confirm both before assuming stripping "\n" is harmless. The other behaviour to keep is an empty result for an all-blank string, since valueOf and the manifest field handling rely on it.

Every call site has to move to the platform names. That covers genNetWorkConfigFile, readHostName and readNetWorkConfigs in this file, the getUpgradeVersion and callUpgrade checks and the manifest read in the updater, ensureInterfacesBackup, readPanelNetworkSettings, saveZEK710ANetConfig and resetZEK710Network in mainControl, and the SET_MACADR handler. Each of those files needs the new include. I also need to search for any remaining netconfig::readSystemFile or update::exists users I have not touched, since the old names disappear and would otherwise break the build.

Tests should pin down several things. A missing file reads as nullopt, and existing content, including binary bytes, comes back exactly. A successful atomic write replaces the target and leaves no ".partial" behind. A failed write, for example into a missing directory, returns false and leaves the old file untouched. The existence check must go through path resolution. For trimmedText I want cases for surrounding blanks, an all-blank input, and an interior tab that must stay. parseInterfacesText and readManifest tests should still pass unchanged.